The startup tests for the picker only build and pass on POSIX systems. They use `mkfifo`, expect the top of the folder list to read "/", count '/' characters to work out how deep a folder sits, and build expected paths by joining with "/". Now that the picker also has a Win32 window, these tests need to run on Windows too. On each platform the root, folder depth and paths should come out as that platform gives them. The unreadable-settings case should still show that the window opens like a first run and names the settings file on the notice line.

Today the startup tests hard-code POSIX facts. The restoring test builds its expected folder by joining a root string, "/" and the case's folder. The folder-list test counts '/' in the start path to get its depth and expects the first entry to be "/". The unreadable-settings test loops over two ways to spoil the settings path: a directory where the file should be, and a FIFO made with `::mkfifo` (hence the `<sys/stat.h>` include). On Windows the separator differs, the root is a drive root rather than "/", and there is no `mkfifo`, so this file cannot compile there, let alone pass.

The fixture is gaining `path(relative)`, which runs the joined path through `listing::normalizePath`, and `root()`, which takes the first entry of `listing::folderChain`. I'll use those rather than adding separator or `#ifdef` logic to each test. Expected values should come from the same listing code the form uses, so both sides agree on spelling and case. For depth I'll use `folderChain(start).size() - 1`, the number of steps below the root. On POSIX that matches the old slash count, and on Windows it counts from the drive root. The checks on `texts[depth]`, `texts.back()` and `levels.back()` keep their meaning.

For the unreadable-settings test I keep only the directory case, which fails the same way on both platforms. The FIFO case guarded against reading blocking, and that coverage goes away here. If it still matters, it could return as a POSIX-only test, but it does not belong in a shared file. The checks it ran probably move into the fixture's `expectFirstRunSaying(cause)`: an empty type, the start folder `a/start`, the cause on the notice, and the notice in the log. I still need to look at that helper's body to be sure it keeps all four, since it replaces assertions that used to sit inline.

Other test files need the same treatment, for example the handlers test that opens "/". Tests that depend on permission bits or on line breaks in folder names do not carry over to Windows. The tests should pin down that the first folder-list entry equals `root()`, that the list length is depth plus two, and that restored folders equal `path(dir)` exactly.